Two drivers (`CONTACT_SOL` and `first_contact_solutions`) each repeat the same restart bookkeeping for every slab. Each checks whether a half-space or contact solution from an earlier run is kept, either checks the kept record or computes it afresh, and then marks the phase done. The copies can drift apart. The drivers should share one behaviour for kept phases so both handle restarts the same way.

In CONTACT_SOL today I read `slabs.IREA(IS, 2)`. If it is zero I run POLPRS, otherwise I call check_stored_half_space, and either way I set the flag to 1. The contact phase does the same with `IREA(IS, 3)`, KONTAK and check_stored_contact. first_contact_solutions carries a near copy. It also gathers whether any half-space was stored, because check_field_contacts needs that. And when the contact is kept, it restores the contact flags from the stored solution. So one pair of helpers in a kept-phases header has to cover both callers. The half-space helper takes the compute step as a callable and returns whether the record was kept. The contact helper takes the solve step and an optional step to run after a kept record has been checked. I prefer passing callables over making the drivers share one switch on the IREA flags, because KONTAK needs caller-specific arguments such as IPOL and WN. The contact step in first_contact_solutions also has to set IAPX first.

Tests should pin down a few things. A fresh run must compute and set the flag to 1. A restart must check the kept record and not recompute it. The returned "kept" value must still drive stored_half_space for the field check. The stored-solution step must run only on the kept path.